When an .xlsx sheet holds error cells (t="e", such as #DIV/0!) or date/time cells (t="d", either an ISO date-time or a bare time like 10:10:10), a SELECT with a WHERE clause on those columns does not behave as it should over the Excel connection. A user should be able to filter on such a column by writing the error text, or a date or time as a quoted string, and get exactly the matching rows back. It matters because real workbooks mix error values and typed dates into ordinary data columns, and users filter on them all the time.

The workbook reader already loads sheets into a table that can be queried through DbConnection::openStream, and the existing tests cover headers, sparse columns and unreadable files. What I still need to check is how the loaded cells are typed and compared when a WHERE clause runs against them. My guess is that error cells come through as something other than their display text, perhaps null or an error marker, so `"単価" = '#DIV/0!'` finds nothing. Typed t="d" cells probably keep their raw ISO string or get parsed inconsistently, so a comparison against '2021-01-02' or '10:10:10' either fails or orders wrongly. A bare time value with no date part is the case most likely to be misread.

The cleanest fix is to give these cells a value the condition evaluator already understands when the sheet is loaded. That means an error cell becomes its text and a date cell becomes a proper date-time or time, compared the usual way against a quoted literal. The other option is special-casing these types in the WHERE evaluation, but that would repeat the work every time a condition runs and would leak sheet-cell knowledge into the query layer. Mixed columns such as 単価, which holds both an error and the number 120, must still compare sensibly row by row. The date column has to respect ordering, so 2021-01-02T12:30:00 must count as >= '2021-01-02' while midnight on 2021-01-01 must not.

The test writes a small sheet with inline-string headers and two rows. It then runs three conditions and expects exactly one name from each: equality on the error text, >= on the date, and equality on the bare time. If openStream fails, the helper reports the error description as its result, so the failure message shows why.